The sources have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Examples include the SqliteCursor constructor, ColumnCount, the sqlite3_prepare_v2 call and the open flags in the SQLite backend, and the same thing happens in the tests, the ODBC driver and the process runner. The wanted outcome is code that comes out unchanged when the formatter is run on it, so that later functional changes don't carry unrelated whitespace noise.

In the SQLite backend the layout is uneven. The SqliteCursor constructor is written on one line with its initializer list, and that line looks too long for an 80-column limit. ColumnCount is spread over three lines even though the body would fit on one. The sqlite3_prepare_v2 call and the SQLITE_OPEN_READWRITE flags expression are broken at points the formatter would not choose. None of this changes behaviour. The cause is probably hand editing without running the formatter, and the same pattern appears in the test fixtures, the ODBC driver, the C API shim and the process runner.

I intend to reformat the files mechanically rather than tidy individual lines by hand. Hand-tidying would leave the next formatter run with something new to change, and that is exactly the churn I want gone. So each wrap should match what the formatter produces. The constructor initializer moves to its own continuation line. ColumnCount becomes a single line. The prepare arguments are refilled so the length cast moves up to the first line. The flags expression breaks after the equals sign. Nothing about identifiers, logic or strings should change, and string literals that were split across lines stay split at the same points.

There is no new behaviour to test. The existing suites should pass exactly as before, because only whitespace and line breaks change. The useful check is that running the formatter over the touched files again produces no further differences. I also need to confirm that no token order changed by accident, for example when the concatenated SQL in SetConfig and CreateServerTables gets rewrapped.